The TIFF writer leaves out the EXIF block when it is stored in big-endian byte order, as libexif writes it. Such pictures lose their EXIF on save. The EXIF should be written whichever byte order it uses, and the picture's orientation should be stored too.

Today the writer stores the metadata record's XMP, IPTC, ICC and EXIF blocks plus four text tags. It only handles an EXIF block in little-endian order. The existing SubtypesAndKeys row "big-endian EXIF" fakes a Motorola block by setting bytes 6 and 7 to 'M', and it expects tag 34665 to be missing. A real big-endian block from libexif therefore never reaches the file. I want the writer to accept either order. The likely route is to bring the block into the file's own order, perhaps with KX_ExifWithByteOrder, rather than keep a second parse path; I still need to check how the EXIF IFD is laid out before deciding. The orientation should be written as well, and the header comment has to describe both.

The tests need a genuine big-endian block instead of two patched bytes, so MakeBigEndian builds one through KX_ExifWithByteOrder. With it, the big-endian row should expect 700 and 34665 present and 330 absent. ExiftoolReadsEveryBlock should run over 8- and 24-bit pictures in both byte orders and check that every offset points at its data.